The IC card writer's recovery paths have no coverage. When one step of writing a card fails, the operator should see a message naming that step. They should also get the right instruction: a new card should be swapped for another blank one, while a balance problem on an issued card should just be re-placed. After taking the card out and putting it back, the retry should finish the job. Balance verification failures need the same treatment. If closing the writer fails, the run should cancel, tell the operator, and leave the port closed. Today none of this is pinned down.

The existing tests cover the happy path, a code change that is cut short, and data that the layout cannot hold. They do not check what happens when a single write or verification step fails partway through. The fake reader already lets me fail a write through `beforeWrite` and tamper with memory through `beforeRead`. It can also pull the card out and put it back through the operator's `onIdle` hooks. It has no way to make `closeCard` fail, though, because it always returns 0. I need a `closeFails` flag on the fake so that `closeCard` returns 1 when the flag is set.

I will write the failure cases as one table-driven test, not a separate test for each step. Each case is the same scenario: one step fails once, the operator removes and reinserts the card, and the run completes. Only four things vary: whether the card is new, which address or read fails, the expected message, and the expected prompt. On a new card, the failing writes are at 9, 19, 20 and 36, and each should report its own step. Each should prompt for another new card. On an issued card, a failed type write at 20 still asks for a new card. A failed balance write at 26 asks for a re-place, so the write can continue on the same card. Two corrupted verification reads of the balance also ask for a re-place. "0000000001" is a readable number that does not match, so it should report a verification error. "00000000AB" is not a valid decimal, so it should report a conversion error. A single `failed` flag makes each fault fire exactly once, so the retry meets a healthy card.

For every case I assert several things. `run` succeeds. The operator sees exactly one message, the named one. The prompts include the expected instruction. The balance bytes end up as "0000012346". `wrongCodes` stays at 0. That last check matters: a retry must never present a wrong security code and burn an attempt on the card. Whether the writer already produces these exact texts and prompts for each branch still needs a look. If it does not, the writer has to change to match.

The close test uses a fresh card and `closeFails`. I expect `run` to return false, the only message to be "关闭写卡失败", and `portOpen` to be false afterwards. A failed close should not leave the port held open.